Scrolling a long element list stutters because entry images are decoded and scaled on the GUI thread the first time a row with an image is painted. Image decoding should happen off the painting path, and rows should show their icon once it is ready. Rows that never come on screen should still cost nothing, and their images should only be decoded once they are first painted.

Today `dibujarIcono` decodes the file synchronously through `QImageReader` and keeps the scaled pixmap in a static hash keyed by path and scale. All of this runs inside the delegate's paint. The model's `repintarAlTerminar(fila)` only watches rows whose display is `pendiente`, and repaints them on `IconoEntrada::cambiado`. Once decoding moves to a shared background decoder, a display in state `imagen` can also be "not drawable yet". The painter therefore needs to learn whether anything was drawn. So `dibujarIcono` returns a bool, and the delegate asks for a repaint only when it drew nothing. It also passes the device pixel ratio, because decoded images are keyed by scale.

In the model, a row already in `imagen` whose image is missing waits on the decoder's `decodificada` signal, filtered by path and scale. A row still `pendiente` first waits for `cambiado`. If that turns it into an image that is not decoded, it calls `pedir` and switches to waiting on the decoder. Errors and other states repaint at once. The single `_vigiladas` entry per row keeps one connection at a time, and `disconnect(take)` drops it before any hand-off. A test should pin down a few things: a single repaint once a pending row's image decodes, nothing for rows never painted, and no repaint on a decode at a different scale.